The command-line bore table and the window's result boxes each format a bore's velocity, length and mean gradient on their own. The table derives the gradient from the stored per-foot gradient, while the boxes divide the design's total pressure drop by the length. The two can drift apart, by a rounding step or by a later edit to only one of them. The chosen bore's row should always read exactly like the result boxes, in both imperial and metric, so users never see two different numbers for the same bore.

Today FormatOutputs builds the velocity, length and actual-pressure-drop texts for the chosen bore inline. It divides sizing.totalPressureDropPsi by bore.lengthFt, and in metric also by kPsiPerFootPerBarPerMetre. The CLI's printBoreTable has a private figuresOf helper that repeats the velocity and length formatting but takes the gradient from bore.gradientPsiPerFt. That is algebraically the same quantity, but it is computed along a different path. So the two displays can differ in the last printed digit, and nothing ties them together if someone changes decimals or unit factors in one place only.

I want a single formatter that takes any BoreEvaluation and returns the three strings, and I want both callers to use it. I'll keep the result boxes' form, the total drop divided by the length, rather than switching to gradientPsiPerFt. The boxes are the reference, and keeping their arithmetic means their output does not move. That needs the total drop on each bore, so BoreEvaluation gains totalPressureDropPsi, and EvaluateBore fills it from m.totalPressureDropPsi. It is the same value for every bore of a design. FormatOutputs then takes its three fields from the shared formatter and keeps formatting totalPressureDrop itself from the sizing. The CLI drops figuresOf and no longer needs the fixed_point include. The new struct and function go in the header next to FormatOutputs.

Bores with a non-finite or zero length still divide by that length, just as the boxes already did. What formatFixed prints then is unchanged, but it is worth checking that the table rows for rejected bores still look sensible. A test should check that, in both unit systems, the chosen bore's table figures match FormatOutputs' velocity, length and actualPressureDrop character for character. It should also check that an evaluated bore carries the design's total pressure drop.